The SDL video preview widget sometimes draws its video in the wrong place. After its parent layout moves, or after it is moved while hidden, the native video window stays at its old position instead of following the widget. The preview should always sit exactly over its widget.

SdlVideoWidget owns a native window that SDL renders into. Today the only geometry work is in resizeEvent, which forwards the new size to surface.SetWindowSize. Nothing moves the native window itself, so it relies on Qt to place it. Qt does not always do that. When non-native ancestors move, the native child is not always repositioned. When the widget is moved while hidden, it can keep a stale position once shown. The result is that the video shows up offset from where the widget is laid out.

My fix is a public helper that works out where the widget sits relative to nativeParentWidget(), falling back to pos() if there is none. It sets that rectangle on windowHandle() only when the geometry differs, which avoids redundant native calls. I'll call it from moveEvent, resizeEvent and showEvent. It has to return early when no window handle exists yet. I'm making it public because a widget's moveEvent does not fire when only an ancestor moves, so other code will probably need to call it after layout changes. Those call sites still need checking. A test should move a parent container, or move the widget while hidden and then show it, and check that the native window's geometry matches the mapped widget rectangle.